The reactive circuit has no public way to create an inner node, one that no target token reports and that consumers read through `connect`. It also has no public way to mark a node for recomputation. Benchmarks and other callers get both today by reaching into private fields through the test access struct. They add a node under a throwaway token and then erase that token, or insert into the dirty set by hand. That couples callers to internals and skips the checks the circuit keeps. Public operations for both are wanted, and the test access path should be left to the circuit's own unit tests.

At present `add_sum_product` is the only way to put rows of leaf indices into a node. It looks up or creates the node for a target token in `target_nodes_`, pushes each row as a leaf row, checks each leaf index against the leaves, and adds the node to those leaves' dependencies in sorted order. Then it marks the node dirty. A node without a token can't be made through any public path. The benchmarks therefore call `add_sum_product` with a made-up token such as `c{}d{}` or `n{}` and erase it from `target_nodes` through `test::CircuitAccess`. To force a recompute they insert straight into `dirty`. The chain benchmark also pushes an extra leaf row onto a node afterwards through the structure accessor. None of this is something the class could do by its own rules.

I'll split the row handling out of `add_sum_product` into a private `add_rows(node, sum_product)`. It pushes the rows, then walks them with the bounds check and the `insert_sorted` into `leafs_[leaf].dependencies`. `add_sum_product` keeps its token lookup and its dirty insert, and calls this helper. A new public `add_inner_node` resets `layers_`, since it is a structural change. It adds a fresh `AlgebraicCircuit(value_size_)` to `structure_`, runs `add_rows`, marks the node dirty and returns its index. Callers need that index to pass to `connect`. I considered having callers make the node through `add_sum_product` with an empty token. That would still put an entry in `target_nodes_`, and `update` would report it. A separate entry point keeps the token map honest.

One edge case follows from the order in `add_rows`. All rows are pushed before any leaf index is checked. So on a bad leaf the stop leaves the rows in place, and for `add_inner_node` the node already exists. I'll state that in the header comment ("the rows stay") rather than pretend the call is atomic. An empty `sum_product` simply yields a node with no terms, still dirty. `add_inner_node` also needs its own dependency note in the file's invariant comment: like `add_sum_product`, it adds only its new node to the leaves' dependencies, and `update_dependencies` does the transitive closure later. The layers paragraph of that comment should list it among the structural changes that drop `layers`.

`mark_dirty(node)` is small. It stops with `messages::unwrap_none()` when `structure_.contains_node(node)` is false, and otherwise inserts into `dirty_`. It does not touch `layers_`, because nothing about the structure changes. I'll document it as behaving like a change of one of the node's leaves.

Elsewhere, the benchmarks switch to these calls and drop their include of the access header. The chain builder now adds the bottom leaf before building the chains. It appends that leaf's row to the last node of chain 0 as part of the rows passed to `add_inner_node`, instead of editing the node afterwards. The friend comment on `test::CircuitAccess` should then say it is for the circuit's own unit tests. Those tests build shapes no operation makes, such as hand-set dependencies or a removed edge, and audit the circuit afterwards. The unit tests that still poke fields gain `test::audited` checks.

Tests should pin down several things. `add_inner_node` returns a new index and leaves `target_nodes` unchanged. The node it creates lands in its leaves' dependencies and is recomputed on the next update, and after `connect` its value reaches the consumer. A leaf index past the leaves stops with the bounds message. `mark_dirty` on a live node causes exactly that node to be recomputed, and on a removed or unknown index it stops.